The night garden painting draws its moon with its own private routine: an additive halo, then a disc with darker seas from seeded noise and a dimmed limb. Other generated artwork needs the same moon, and copying this routine into each place would let the copies drift apart. The moon should be paintable from anywhere in the content generator, including its halo behaviour. The night garden should keep looking essentially as it does now, still seeded from the painting's seed, so its output does not change for no reason.

NightGardenPainting::PaintMoon does everything itself. It builds a Noise from seed + 5 with 16 as the second argument. It walks a square of half-width radius * 7, clamped to the canvas. Outside the disc (d > 1) it adds a bluish glow made of two exponential falloffs. Where the smoothed edge cover is positive, it blends a surface colour: a limb darkening of 1 - 0.18 d², minus a "sea" term taken from fractal noise. None of this uses painting state except the seed, so it is a free-standing routine stuck inside one painting class.

I'll move it into a shared MoonFace unit and give it a static MoonFace::Paint. It takes the canvas, the centre, the radius and the seed explicitly. The halo becomes a parameter (MoonFace::Halo::Added) rather than being hard-wired, because another caller may want the moon without an additive glow, or with a different one. Making it a free-standing helper is better than putting it in a base class or making it a virtual on the painting, because there is no shared painting hierarchy to hang it on.

Paint in the painting then calls MoonFace::Paint with the same PixelX/PixelY/Pixels conversions and seed + 5. The private PaintMoon declaration goes from the header, and the new include is added. Smooth and Noise may still be used elsewhere in this file, so I'll leave their includes alone. The halo loop, the noise octave count, the offsets and the colour constants all need to move over exactly. If any of them shifts, the night garden picture changes silently. The clamping of the loop bounds at canvas edges must also survive, since the moon may sit near a border.

A test should render the night garden with a fixed seed before and after the move and require identical pixels. A second test should paint a moon with no halo and check that pixels just outside the disc are untouched.